Video that is copied without re-encoding gets decoding times that are plain packet counts, and every packet gets a fixed minimal duration. At time scales finer than the frame rate, or after dropped pictures, this gives the wrong frame rate, wrong seeks and a wrong track length. Copied key pictures are also not marked. Decoding times and durations should follow the real timing.

Right now StreamProcessorVideo gives each packet a dts taken from m_packetCount++, an ordinal, and a duration of MinimumDuration(m_timeScale). Presentation times are real ticks. That only works when one tick is one frame. At a 90 kHz or 1 kHz scale the dts and pts disagree, and the last picture's length is just the minimum. The copy path also never sets AV_PKT_FLAG_KEY.

Pictures are never reordered, so I can make dts = pts − 1 and drop the counter. I track m_lastTimedPts and m_lastInterval. The duration is the shorter of the last two intervals, so one picture after a long gap does not stretch the file. It is never below the minimum. Times start above tick 0, so a first picture on tick 0 has to move. Pushing just that picture would leave it one tick short at fine scales. Instead I compute m_startShift once, while m_lastPts is still 0, and move the whole stream one tick. On the copy path I add a KeyPictures object built from the input parameters to flag key packets. FinishEncoded has to set dts and duration the same way, so it stops being const. The tests should check pts against the shifted values, dts == pts − 1, durations at 1 kHz and 90 kHz, and the gap case.